Today every secret our Secret Service keychain writes lands in the keyring as Base64 text, even the JSON credential. The result is unreadable in keyring tools and not plain text. Text secrets should be stored as they are. Items written by earlier builds must still read back.

Right now `SecretServiceKeychain::write` hands every payload to QtKeychain through `setBinaryData`. In the Secret Service backend, the binary form is probably what puts Base64 text into the item. The tests' `writeEarlierItem` mimics this with a "type" attribute of "base64". So a plain JSON credential ends up encoded and is useless to anyone looking at it in a keyring browser. I want text stored as text. I don't want to switch to `setTextData` unconditionally, because the keychain accepts arbitrary bytes.

So I decode the data as UTF-8, use `setTextData` when it round-trips exactly, and otherwise fall back to `setBinaryData`. A NUL byte also forces the binary path, since the secret is a C string underneath and would be cut short there.

Reading is untouched, so items that earlier builds wrote in Base64 should still come back intact. The tests should check that a stored credential's raw secret is the JSON with content type "text/plain". They should also check that an item written the earlier way still loads as signed in.